The player interface that the media-control bus service drives has a separate pure virtual method for each window action: play, pause, stop, next, previous, raise the window and quit. Each D-Bus call reaches it through a stored type-erased callable, and the main window overrides each action one by one. Adding an action means touching the interface, the window and the adaptor. I want these window actions to be one closed set of named commands that is passed by value and dispatched in one place. Behaviour seen over the bus should not change.

Today the interface has seven separate window actions: lecture, pause, stop, suivante, precedente, montrer and quitter. Mpris::later takes a std::function<void(CommandesLecteur&)>, and the Raise, Quit, Play, Pause, PlayPause, Stop, Next and Previous slots each build a lambda to call one of those methods. PlayPause captures a bool and picks pause or lecture inside its lambda. Mpris::open calls montrer directly, and Mpris::seek calls suivante when the offset passes the end of the track. On the window side, each method except montrer is a one-line override that forwards to a button's click handler or to the quit menu action. These seven calls differ only in which command they name, so a std::function is more than they need, and it keeps <functional> in the header.

I'll replace them with an enum class Commande inside CommandesLecteur and one pure virtual executer(Commande). Mpris::later then takes the enum by value and posts commandes_.executer(c) through QTimer::singleShot(0, this, …). This keeps the current deferral, so the bus call is still answered at once. allerA, chercher, appliquerOrdre and ouvrir stay as they are; all but appliquerOrdre carry arguments. Turning them into commands too would mean a variant or a payload, which is not worth it for this. The main window gets one switch in executer that maps each enumerator to the same handler it used before: Command1 for Lecture, Command5 for Pause, Command2 for Stop, Command4 for Suivante, Command3 for Precedente, montrer for Montrer, and mnuQuitter->trigger() for Quitter. montrer becomes a plain private method instead of an override. The switch lists every enumerator, so the compiler can warn when a new one is not handled.

Other things have to move with this. The window already has free helper calls named Commande(*this, "Stop") and similar. Once the class inherits a nested type named Commande, that unqualified name probably resolves to the type, so those calls need to be qualified as app::Commande. The <functional> include comes out of the Mpris header. In this file, open must use executer(Montrer) inside its deferred lambda, and seek must use executer(Suivante). seek then still reads maintenant() afterwards to check whether anything moved.

Edge cases are few. PlayPause still reads snapshot() synchronously at the time of the call and defers only the chosen command, the same as before. A test should pin down that each bus method (Raise, Quit, Play, Pause, PlayPause in both states, Stop, Next, Previous) ends up calling executer exactly once with the matching enumerator, and only after the event loop runs. It should also check that open with play set raises the window, and that seeking past the end issues Suivante, using a fake CommandesLecteur.